The even-odd polygon fill misbehaves when a polygon has vertices far outside the buffer, such as corners at the extremes of the 32-bit coordinate range. The edge-crossing arithmetic can overflow 64 bits, which corrupts the fill. Such polygons should still fill the visible part correctly: a huge square should cover the whole buffer, and a far-off triangle should split it along its diagonal.

Today Fill_Polygons_Even_Odd turns each pair of consecutive Fill_Points into an Edge with 64-bit fields in 1/256-pixel units. It copies the raw int32 coordinates straight in and skips edges whose y values are equal. The crossing computation later multiplies coordinate differences together. With vertices near INT32_MIN and INT32_MAX, each difference is close to 2^32, so the product can exceed 64 bits. I want to hold every vertex coordinate to within 2^28 units of the origin, which is about a million pixels and far beyond any buffer. Then differences stay at most 2^29 and products stay comfortably in range.

Clamping the input points, rather than widening the arithmetic, keeps the inner loop unchanged. Clamping moves a far-off vertex, so an edge's slope shifts slightly, but the visible part barely changes. The horizontal-edge test has to compare the clamped values, since two distinct huge y values can clamp to the same one. The test should fill a full-range square and expect every pixel set. It should also fill a wedge whose corners lie at ±2^29 and check a pixel on each side of its diagonal.